The backtest command only knows the two built-in games, loto and keno. Games defined in a folder's games.ini cannot be backtested, even though they are meant to count as games everywhere else on the command line. Backtest should accept any game name found among the games of the table's folder. That folder is given by --dir, or is the folder of --table, or is the current one. When games.ini has mistakes, they should be reported rather than silently ignored.

Today parseRequest in the backtest command takes only the parsed line and calls gameArgument(line), which resolves the first positional word against the fixed registry. The shared game lookup now reads the games.ini of the table's folder before resolving the name, and it reports the file's mistakes on an error stream, one line each. So gameArgument needs `err`. The backtest parser has to pass the stream through. I'll give parseRequest an `std::ostream& err` parameter and hand it the `err` that commandBacktest already receives, the same way analyze does. I could call useFolderGames myself in commandBacktest. Routing everything through gameArgument keeps the rule about which folder counts (--dir, the folder of --table, or the current one) in one place, so I'm not duplicating it per command.

The header comment's usage line should say GAME instead of loto|keno. The method parsing, --top, --from and --seed stay as they are. A test should backtest a game that exists only in a games.ini next to the table, using both --dir and --table. It should check that a malformed games.ini entry produces a line on err while the file's well-formed games still resolve.